Settings writes to the program's INI files fail silently today. When the program folder is read-only or a file can't be written, a chosen setting is simply lost without a word. A failed write should be reported to the user, once per attempt, rather than dropped.

In CreoConfigIni, when the serial configuration file doesn't exist, a local lambda calls writeProfileString for each default key: COM port, baud rate, parity, data bits, stop bits. Then LeggoConfigSeriale reads the values back. The lambda discards writeProfileString's result, so a folder that refuses new files leaves no trace. The program quietly falls back to whatever it reads. The same pattern sits in the other places that save settings. My plan is to route every write through a ProgramSettings member. On failure it calls an optional callback with the file's path and returns false, so the application decides how to show it.

Here the lambda will return that result, and I'll chain the five writes with &&. That makes the first failure stop the rest. If the first write can't create the file, the others would fail the same way, and five identical reports would be noise. I'll comment on this. The lambda already captures settings by reference. It only needs ScrivoImpostazione to be const, which it is. LeggoConfigSeriale still runs afterwards either way. A test should check that a read-only folder produces exactly one report for the default file, and that writing into an existing file still succeeds.